The game-link tests send mouse messages straight to a picture box's own window handle. Picture boxes are probably becoming windowless, drawn on their form, so those messages will have no target. The tests need another way to drive a click and a double click on a picture box, so the link button's two-press behaviour stays covered.

The double-click test currently takes Image325's handle and sends it a button-down and button-up at (20, 8). After one Tick it checks that GameLinked is 1. Then it sends a double-click and button-up, and checks that GameLinked is back to 0 and Timer3 is off. That only works while a PictureBox owns an HWND. The change going in with this one has WindowFromPoint over a knob return the form, and the capture check asks the box through HasMouseCapture. So the picture's own handle is probably gone, and input has to reach the box through its owner, probably with coordinates translated into the form's space.

I would rather not repeat that routing in every test. The overlay, option-mark, dialog and platform tests all need the same thing, so each one should call a shared helper from the picture input header. ClickPicture covers the first down-and-up. SecondPress covers the double-click and its release at the same point. I hold the button as a const PictureBox reference. The test should still check that the timer is running between the presses, that the link happens on the tick, and that the second press unlinks and stops Timer3.